When the program hangs up a modem call, the escape "+++" goes out immediately after the last call data and is followed at once by the hang-up command. A real Hayes modem only treats "+++" as an escape when it has a quiet guard time on both sides, so it takes the pluses as data and the line stays off-hook. The OK that answers the escape must not count as the answer to the whole command. Also, whoever hears that the call dropped should already see the modem hanging up, so it can wait for the hang-up to finish before closing the port.

Today `Modem::send` appends the expanded command to `outgoing_`, and `sendNextCharacter` types it one character every `kModemCharIntervalMs`. The hang-up command starts with "+++", so its pluses follow the last call byte almost at once, and the rest of the command follows the pluses just as quickly. A Hayes modem wants its escape guard time (S12, one second by default) of silence before the escape and again after it. Any byte inside the second guard turns the pluses into data. The simulator has been lenient, accepting the escape on the third "+" as it arrives, which is why nothing failed. A second problem is in `handleOk`. When the operation is `HangingUp`, the first OK calls `stopPending`, which clears `outgoing_`. The escape's own OK would therefore throw away the ATH0 that is still waiting to be typed.

I am keeping the guard inside the character pacing rather than splitting the hang-up into separately timed commands, because the timing machinery already exists there. `send` checks whether the queue is empty and the new bytes start with the escape. If so, it records how many pluses remain, and it pushes `nextCharAt_` to at least the last port write plus `kModemEscapeGuardMs`. After the last plus, `sendNextCharacter` holds the next character back for the same guard. To know when the port was last written, every write, whether from call data in `writeCallBytes` or from typed commands, goes through one helper that stamps the time. A flag covers the case where nothing has been written yet, so that no pre-guard is imposed. The guard is 1100 ms, a little over the Hayes default. `stopPending` clears the plus count so that an aborted hang-up leaves no stray guard behind. In `handleOk`, the `HangingUp` case only stops once `outgoing_` is empty, so the escape's OK arrives while the command is still pending and is ignored.

For the drop report, `hangUp` currently calls `leaveCall(true)`, which reports the drop before the hang-up is set up. I will call `leaveCall(false)`, remember whether a call was up, and emit `call_.closed()` at the end, after the hang-up command is queued and reinitialisation is scheduled. A listener then sees `hangingUp()` true, which is a small new accessor on the operation.

Other files have to change with this. The simulator must take the escape strictly, with a quiet guard, then "+++", then quiet again, and its OK comes after the second guard. It also needs an option where the panel keeps the line up, so that only ATH ends the call. Existing tests that wait 200 ms for the hang-up text need to wait longer than two guard times.

The tests should pin down four things. The first plus comes more than a second after the last call byte. The three pluses come within a second of each other. The character that follows the last plus comes more than a second after it. An OK arriving right after the escape leaves the operation at `HangingUp`, and only the next OK brings it back to `Idle`. A NO CARRIER during a call should emit `closed` exactly once, with `hangingUp()` true at that moment.